When a command-line argument that starts with a slash is meant as a file path but the file does not exist, the invalid-argument report shows only the quoted argument, as if it were an unknown switch. It should say that the file is missing. A mistyped switch, including one whose value after "=" holds slashes, should still be reported plainly as a bad argument.

Right now ReadArguments treats an absolute path as a name piece only when IsNamePiece finds it exists. Otherwise the argument goes to ApplySwitch, and if no switch takes it, only Quoted(argument) lands in InvalidArguments. On this platform a path and a switch both begin with "/", so a missing report file gets the same message as a misspelled switch. That misleads the user. I cannot simply call every unknown slash argument a missing file, because a mistyped "/printx" has to stay a bad switch. The way to tell them apart is that no switch name has a second slash or ends in ".dtt" or ".stt". So I treat a slash argument with no "=" as a path if it has another "/" after the first character or ends in one of those extensions, compared case-insensitively. Arguments with "=" are excluded, because a value after the "=" such as "/exprotfile=/tmp/x.txt" can hold slashes.

For a missing path I put UIString(28), the missing-file text, before the quoted argument. Anything else keeps the plain quoted form. The test cases should cover a missing .dtt path, "/no/such/report", "/gone.STT" for case, and both a mistyped switch with a slash-bearing value and "/printx" coming out unchanged.